Every stage that needs per-piece inputs, such as the linear-phase EQ, the voice EQ and the air exciter, has them filled in field by field inside the chain driver's block code. That code is long, and it repeats knowledge that belongs to each stage. I want each stage to be responsible for reading its own inputs from the chain's view of a piece. The EQ wet/dry amount should also be named as the mix it is, not as a percentage.

Today the chain driver's designBlockFilters copies the snapshot's eqLowDb, eqMidDb and eqHighDb, the notches, the venue flags, the amounts and elapsedBlocks into a VoiceEqDesign by hand. It probably does the same for the linear-phase EQ's Target, taking the trims from the snapshot and the voice tone values from ToneTargets. Every new field means another edit in the driver. So I'm giving the linear-phase EQ's Target a static from(PieceView, ToneTargets). It takes the three trims from the piece's snapshot and highPassHz, lowMidDb, presence, air and lowBody from the tone. presenceQ comes from the ToneTargets::presenceQ constant, with casts to float. The header only forward-declares PieceView and ToneTargets, and the source includes them, so users of the engine header don't pull in chain headers.

The snapshot field eqPct becomes eqMix, so process's parameter gets the same name, and so do AirExciter::Inputs and VoiceEqSettings. The behaviour stays the same: wet is still clamp01 of the value, and 1 is still wet only. All callers, including processBypassed, need the rename. A test should check that Target::from gives the same Target as the hand-built version for a sample snapshot and tone. It should also check that process with eqMix 1 and eqMix 0 behaves as it does now.